The screenshot tool renders each area and state in every language and theme, but it never checks whether the text on screen is readable. Low-contrast labels, tints or control edges slip through unnoticed. The `--check` run should fail when a rendered screen has text with too little contrast against what lies behind it. The shots should also render with the same control styling the app uses, so that what gets checked is what users see.

Right now the tool sets plain Fusion as the application style and then, for each state, it processes pending events, grabs the widget and saves the image. Only a null image or a failed save counts as a failure. Nothing looks at colours. The kit's control styling, its redrawn checkbox and radio edges and its extra push-button padding, lives in a proxy style wrapped around a base style. Without that wrapper, the shots show Fusion's own edges and not the app's. I wrap the Fusion instance in Kit::ControlStyle rather than using installControlStyle, because that helper constructs the proxy without a base, and I want Fusion explicitly for stable renders.

For the audit, I walk the live widget tree just before the grab, not the saved pixels. That way each text can be measured against the nearest surface that really paints behind it, which the tree knows and an image does not. I only run it when the state is `ready`, so half-built screens don't produce false faults. The label includes the name, language and theme, so a failure points to one shot. Tests should pin down that the text levels, tints, control edges and placeholders meet 4.5 or 3.0 against Window and Base in both palettes.